The bulk-remove test checks that removing keys in bulk leaves the store byte-for-byte the same as removing them one by one. It does this with a snapshot routine and a first-differing-byte comparison that live inside its own fixture. Bulk insertion needs the same check against key-by-key insertion, and copying that code into a second fixture would let the two drift apart. The byte image of the store, and its comparison, should be shared by any index test that compares two ways of carrying out a sequence of calls.

Today `Snapshot()` in the bulk-remove fixture gathers three things. It takes both buffers of each index block, sized by `AllocatedBufferBytes`. It takes each `TagIdxForm` with its buffer addresses nulled, since those differ from one core to the next. It takes both table buffers, sized by the fixture's `kCapacity` times `wTupleLen`. The test then compares the images inline with `std::mismatch` and reports the offset. Both pieces are general, but they are tied to fixture members: the handles `byId`, `byName` and `byK`, and `kCapacity`.

I'll move both into the shared index test header. The builder takes the table handle and an initializer list of index handles. The fixture's `Snapshot()` becomes a one-line call, and the inline comparison becomes a call to the shared checker. The header has no `kCapacity`, so I'll size the table buffers from the table form's own `dwMaxTupleNum`. I widen that to 64 bits before multiplying so a large table can't overflow. That size probably equals `kCapacity` in the remove fixture, which is worth confirming, or the images would change. The header now needs `<algorithm>` for `std::mismatch`, and probably `core/index_kind.h` for `AllocatedBufferBytes`.

In the checker, `ASSERT_EQ` on the sizes returns only from the helper. A size mismatch therefore still stops the byte comparison, but the calling test carries on. That is acceptable here. The existing bulk-remove test must keep passing unchanged. A bulk-insert test should then build the same table twice, once in bulk and once key by key, and pin equal images. Both scopes are now meant to pick their target indexes in the same way, so the same comparison fits both.